After a file scan fills the table, rows are appended at the end, but the grid stays where it was. The user cannot see what was just added. The view should jump so that the end of the table is visible, with the last row sitting at the bottom of the view.

Separately, clicking the cell that is already current does nothing today. That click should open the editor on the cell. A double click must keep working as the access command.

The view currently scrolls by whole rows, and FinishEditing is its only helper for the window. Nothing can bring the newly appended end of the table into view once a scan is done. The scan runs as one long pass without going back to the event loop, so the view has not laid out the new rows yet. That is why I call executeDelayedItemsLayout first.

I could use scrollToBottom or scrollTo on the last index. I prefer to compute the top row myself, because with per-row scrolling the scroll value is the top row index. Working back from the last row, I add up rowHeight until the sum would pass the viewport height. The count of rows that fully fit gives a top row of rows minus fit. I clamp fit to at least 1 so that a single row taller than the viewport still ends up at the top. An empty model, or a missing model, returns early. The window's FinishScan will probably call this, and that call site still needs a look.

For editing, I add SelectedClicked to the edit triggers and rewrite the comment above them. Qt delays that click-to-edit, so a double click should cancel it and still reach the access command.

A test should fill more rows than fit without going through the event loop, then check that the scroll value equals rows minus fit. A second test should cover an empty table.